When a JPEG cannot be read, the message the user sees is whatever libjpeg printed, such as its raw diagnostic about markers or Huffman tables, or a fixed phrase that differs from what the other picture readers say for the same trouble. A truncated download, a damaged file, a colour model we don't decode, a picture too large, running out of memory and a cancelled load should each be explained plainly and in the same words whichever reader met the file. The user should learn what went wrong with the picture, not what the library complained about.

Today the decoder's error manager formats libjpeg's own message into a buffer in errorExit and hands it back from error() as Latin-1. So a failed header or scan reaches the user as library jargon. The other failures in read() and readEighthForScreen are literal strings written here: "a colour model this reader does not decode", "%1 x %2 pixels is too large", "not enough memory for the picture" and "cancelled". Each reader words these its own way, and the Qt path also puts the file name in front. The HEIF loader and the Qt-based loader are moving to a shared set of reasons with their own wording, so the JPEG reader should speak the same language.

I use the shared unreadable module: words(Reason) for the fixed cases, tooLarge(width, height, maxPixels) for the size check, and damagedOrCutShort(bytes) to tell a damaged file from one that ends too soon. The colour-model refusal becomes Reason::Unsupported. An image allocation that fails becomes Reason::NoMemory, and cancellation becomes Reason::Cancelled. The size check keeps its condition on the stored image_width times image_height against maxPixels. Now the limit also goes into the message builder.

For libjpeg's own failures I don't need its text at all, so the message buffer and its clearing in the constructor go away. errorExit just longjmps. What I keep is msg_code, which stays in jpeg_error_mgr when error_exit is called. I could map every JERR_ code to a reason, but there are many, most mean "the data is bad", and the bytes themselves tell better whether the file stopped short. So the only code I single out is JERR_OUT_OF_MEMORY, which I include jerror.h for. Anything else goes to damagedOrCutShort(bytes). That's why error() now takes the bytes. The caller already holds them in read() and readEighthForScreen.

There are edge cases. Warnings still go to ignoreMessage and don't fail the decode, so a file cut short mid-scan can still yield a partial picture as before. Only a fatal error reaches error(). I should check whether decode() can return false without going through errorExit. If it can, msg_code could be left over from an earlier warning, which would give a misleading reason. readEighthForScreen falls back to read() when the DC path can't be used. Its failures then take the same wording, and its own allocation failure matches read()'s.

Elsewhere, the Qt loader and readFile stop prefixing the file name. The callers that show these messages probably need to present the name themselves, and I should look at them. The old catch-all test for bad files only checked that no full picture came back and, on failure, that some non-empty error came back, so it goes. Its replacement should check the reasons. An empty or header-only JPEG, and one truncated after the header, should give the cut-short or damaged words. A JPEG whose data is overwritten should give damaged. A header claiming more pixels than the limit should give the too-large words with both dimensions. A cancelled decode should say so.

Those tests should also confirm that no libjpeg phrasing and no file name leaks into the message. And they should check that a JPEG and a HEIF with the same fault are described alike. I'll compare against what the unreadable module itself produces rather than hard-code any text, since its wording is its own concern.